In the long-line edit view test, the lambda that checks places after edits has an `if` without braces whose body is a Google Test assertion. Compilers can warn about an ambiguous else there. The test should build cleanly and keep checking exactly the same things.

Inside `expectPlaces`, I first check the x position from `LineColToPoint` for each column. Then, only for columns that hold a character other than a tab, I check that `PointToLineCol` maps the point back to the same `SECEditLineCol`. That second check sits under a bare `if`. `EXPECT_EQ` probably expands to a statement built from its own if/else. Some compilers then flag the outer `if` with a dangling-else style warning, which is noise at best and an error under warnings-as-errors.

I could reshape the condition or pull the check into a helper. Putting braces around the body is the smallest fix, though, and it leaves the logic untouched. The set of columns and both assertions stay as they are. So does the skip for tab characters and for the column one past the end, where a round trip would not come back to the same column. No production code depends on this. The test only needs to compile without that warning.